Asking the quote database for a row number below 1 or past the last row is passed straight to the table layer, with no clear error. Such a request should fail with a quote-database error that names the bad number and the valid range of rows, so callers and users can see what went wrong.

Right now TTSQuoteDB::GotoRecord forwards nRec straight to FQuoteTable->GoToRecord with no bounds check. What the table layer does with a number outside the table still needs a look. It may raise its own lower-level error, or it may quietly leave the cursor somewhere unexpected. The table header repair elsewhere now trims partial records and rebuilds the index, so the row count is something I can rely on as the boundary. I'll read GetRecordCount once and reject nRec < 1 or nRec > count. The throw is an EQuoteDBError whose message gives the requested number and the range 1 to count. I check in this wrapper, not in the table class, because the quote layer's error type is the one its callers already handle. An empty table has a count of 0, so every number is rejected, which is correct.

Callers that loop to GetRecordCount inclusive are fine. Any caller that passed 0 or count+1 on purpose, for example to move before the first row or past the end, would now throw. I probably need to search for those uses. Tests should cover 0, 1, count, count+1 and an empty table, and should check the message text.